The vspbox `settings` and `message` commands are loose in how they handle output and errors. When the description file given to `settings` cannot be read, the user gets only the loader's generic error, with no reason such as a missing file or a file that is too large. File names, loader errors and dumped window trees are also written to the terminal exactly as they are, so control characters or other odd bytes in them reach the terminal raw. Both commands should report read failures with their cause and print text that is safe to show, matching the other vspbox commands.

Today `Settings` hands `args[0]` straight to `CConfigEx::Load`, which opens and parses the file itself. A missing file, an unreadable file and an oversized file therefore all collapse into whatever the loader puts in `error`. That message is written with the raw path next to it. The window dumps in `Settings` and `Message` also go to `std::cout` untouched. A path, a description string or a control caption can carry escape sequences or other non-printable bytes, and those would be written to the terminal as is.

I'll read the file myself through `vsp::ReadHostFile`, capped at `vsp::kMaxDescriptionFileSize`. That is the same approach `reg import` now takes with `kMaxRegistryFileSize`. If `file.Read()` fails, I print `file.error`, so the user learns why, and return 1. Otherwise I pass `file.content` to `CConfigEx::LoadText`, which probably needs a look to confirm it parses exactly as `Load` did. Reading the file here, rather than widening `Load`'s error reporting, keeps the size cap and the I/O messages the same across commands.

The path, the loader error, and the dumps that these two commands send to the console go through `Printable`. The dumps are multi-line, so they need `LineBreaks::Keep`; without it their newlines would presumably be escaped and the tree flattened. The includes for `host_file.h`, `disk_file.h` and `printable.h` come along.

Tests should pin down several cases:
- A missing path yields a reason-bearing message and exit 1.
- An oversized file is refused.
- A malformed file still reports the loader error.
- A path with a control character is printed escaped.
- A normal dialog dump keeps its line structure unchanged.